Every time a button row is added to the vertical grid, the trailing ellipsis icon is painted again from scratch. The same happens for other hand-drawn icons across the UI, such as swatches, chevrons, the calendar icon and the large picture buttons. Each of these pictures should be painted once and then reused, so that building forms with many rows does not keep repeating identical painting work.

Today `VerticalGrid::addButtonRow` builds a 16×16 transparent pixmap for each row and paints three small dots onto it with a `QPainter`. It then wraps the pixmap in a `QIcon` and passes it to `ellipsis->setIcon`. The picture never varies, so a grid with many button rows repeats the same painting and keeps a separate pixmap for each row. Other files draw icons the same way, some of them depending on a parameter (an alignment, a colour, a direction, a label and size). The fix belongs in one shared place and not at each call site. I'm adding a small `drawnOnce(key, painter)` helper in the UI layer. It caches the `QIcon` by key and runs the painting lambda only the first time a key is seen.

Here the key is simply 0 and the lambda captures nothing, because the ellipsis has no parameters. The painting code becomes the lambda body and returns `QIcon(pm)`. I'm keeping the comment about icon themes. I need to include `DrawnOnce.h`. A test should check that two button rows get icons sharing the same cache key (`cacheKey()`). It should also check that the dots still render, and that keys from different call sites do not collide, which depends on how the helper scopes its cache and still needs a look.